Sending through the TLS layer can wait inside send() for up to 200 ms while records it has already made go out. It can also keep records inside the layer, so bytes count as taken before they reach the socket. That breaks the rule that a send never waits and makes TLS connections act unlike plain sockets. Sends should never wait, and what a send reports as taken should leave at once, as on a plain socket.

Today TlsStream::send collects the library's records into m_out through an OutBio, so that one send leaves in a single socket write. If the socket cannot take it all, send waits up to kOutWaitNs in flushOutBy. Whatever is still left goes first at the next call. Once more than kOutLimit bytes are held, new sends are refused with EAGAIN. TlsStream also overrides sendv to gather pieces the same way. This is the only reason SocketTransport needs a virtual sendv with a default, and its comment has to carve out "a layer may wait briefly". I'm removing the buffering: m_out, m_outOff, OutBio, gather, writeRecords, flushOut/flushOutBy and both constants. I'm not tuning the wait down, because any wait inside send keeps the exception in the contract. The SocketTransport comment can then simply say "one send that never waits". keepBuffers() stays declared but loses m_keepBuffers, so its body still needs a look. waitSendable and pending probably no longer have held output to consider.

Without a layer sendv, CSocket::sendv loops over the pieces with send. It skips empty pieces and stops at the first short piece. An error after some bytes returns the partial total. An error before any bytes calls keepError and returns -1. TlsPictures drops its iovec path, and RecordingJob its iovec path through the layer. sendPart now makes two sendAll calls. RecordingJob::sendSome on a layer sends only the first piece. Their comments change to "every send is a record of its own". Tests should check that a TLS send into a full socket returns EAGAIN at once instead of blocking. They should also check partial totals and the error case in CSocket::sendv.